When `create` or `demo` points `--db` at a pravolt database that another process already has open, the installer wrongly reports that the file "does not open as a database". It should instead say the location cannot be checked because another program has it open, and write nothing.

Today `Examinar` catches the `db::Error` from opening an embedded location. Unless it is an I/O error on a non-embedded location, and apart from the rethrow for non-embedded locations, it classes every failure as `Ocupacao::Outra` with "it does not open as a database". A main database held open in-process by pravolt itself fails with Firebird status 335545107. So it gets reported as something that is not a pravolt database, and the message adds that it "was left as it is". That is misleading, because the file may well be a valid database of the schema. I'll add an `EmUso` state that `Examinar` returns when the error contains that code. `CriarTudo` will then give its own message, saying the location cannot be checked, to close it and run again, and that nothing was written. I won't fold it into `Outra` with a different motivo, because the advice differs.

The test adds a case to the existing refusal test. It opens a `TestDb` with principal.sql and keeps it attached, so this process holds it open. It then checks that both `create` and `demo` with `--db` on that path fail with "cannot be checked: another program has it open". The test's existing check on `Conteudo(p.dir)` should then confirm that nothing was written.